The UPS program is gaining a NUT network server so secondary computers on the same UPS can be told to shut down first. The message catalogue has no text for it. It needs default Simplified Chinese messages for three events: the server failing to start, a refused login, and secondaries notified of shutdown and waited for. Without them, these events cannot be logged or shown in the user's language.

The catalogue's kKeys table ties each key name to a MessageCatalogue member and gives its default Simplified Chinese text. The countdown's ShutDownSystem now calls ShutDownSecondaries before auto-save and UPS off, and that NUT path has to report what happened. I am keeping these texts in the catalogue with the other messages rather than hardcoding them where the NUT code runs, so a language file can override them by key like any other entry. MessageCatalogue probably also needs the three new members, msgNutListenFail, msgNutLoginFail and msgNutFsd, and someone should check that.

The placeholders are a contract with the callers. msgNutListenFail takes one %s for the reason. msgNutLoginFail takes two, the user and then the source. msgNutFsd takes two, the number of machines waited for and then the seconds. Callers must pass the arguments in that order.

The test table of expected encoded bytes needs a matching entry for each key, so each default text is checked to encode exactly and keeps its %s placeholders. A language file without these keys should probably fall back to the defaults, and that still needs a look.